The start-up self-update replaces the program by handing off to a batch script. The script deletes the running file, renames the download into place and starts it. If the new version then fails to come up, the old one is already gone and the player is left with nothing. Names the script cannot spell in its code page are refused outright. The wanted outcome: the new version is started while the old one stays ready and watches it. If the new one does not prove itself, the old one is put back, the player is told, and that failed version is not fetched again while the manifest still names it. A start that finds an unfinished swap finishes or undoes it. Copies started during a swap follow whichever program wins.

Today `RunProgram` takes the instance lock. A copy that cannot get it loops, trying to activate the running window and retrying the lock every 100 ms, and gives up with 0 after `kHandOverWaitMs`. The lock holder installs the publisher keys and builds the application. Only then does it work out the data folder, run `ApplyOfflineTestSwitch` and `CheckForUpdate`, and bring its window forward. The replacement itself is a script of a handful of shell lines: delete the program, rename the download, start it, delete the script. Nothing about that script can tell whether the new program actually runs.

The cause is plain. Once the script deletes the old file, there is no way back. I want a swap with a trial: the old program keeps the previous file, starts the new one, and watches it. The old one is restored if the new program shows no window or ends before a proof period runs out. Patching the script with more lines would keep the code-page limits and would still leave a blind process doing the work. So the script-building helpers and their tests go. The swap logic lives in its own module, with a journal and a record of the held-back version.

Most of the change in `RunProgram` is about start order. The data folder has to be known before the lock loop, because the journal sits there. So I compute it first and drop the later computation. After getting the lock, I configure the swap environment without a window, since none exists yet, and ask `RecoverSwapAtStart` what this start is. It can be an ordinary start, a trial of the new version, one that must end, or one that must wait because another process is running a swap. The waiting case has to release the lock and wait up to the trial limit plus the hand-over wait for that watcher's outcome. Then it goes round again, which is why the lock loop becomes an outer loop and `InstanceLock` needs a `Release`.

There are edge cases. A copy waiting for the lock may be stuck behind a trial whose watcher has died. `HandleUnwatchedTrial` gives that trial its time and then ends it, and the wait timer restarts, so the copy does not give up too early. A trial start skips the update check entirely, because it is itself the update. After a rollback, the player sees a message built from the failed and current versions, and the hold is reported. Once the window exists, `ConfigureSwap` is called again with it, so later prompts have an owner. `WatchAfterStart` is armed after the main form is set, with the proof period from the timings.

`RunProgram` now takes the timings as a parameter. Tests can then shorten the trial limit and proof period, and its callers need updating. The update check needs to honour the held version: a manifest still naming it yields a held outcome, and one naming another version clears the hold file.

The end-to-end test should pin down several things. A good new version takes over and leaves no old file or journal behind. A new version that never shows a window is ended and rolled back, with the message, and is not downloaded again on the next start. A copy started mid-swap ends up handing over to whichever window survives. Teardown must end any trial or watcher named in the journal, checking the process creation time so it does not kill an unrelated process that reused the id. The test also needs a way to start a specific program file in the folder.